Opening a table gets slower session by session when each session deletes documents and compaction purges those rows. Each purge leaves a removal record in the dense graph and matrix logs. Every later open replays it as a pass over a whole graph or matrix, and the records pile up. A change that drops nodes should produce a fresh base, not a logged removal. Files already carrying such a log should be folded into a base on their next change. The load should also report what it read from the dense files, so tests can check that an open does no more work than after one add.

Today the loader reads each dense file, meaning the partition graphs, the HNSW graph, the DiskANN graph and the vector matrix, through `load_files_with_log`. That function replays the log onto the base and keeps only `log_bytes`, which is the valid length when the log applies and 0 when it does not. Whether the replayed log held removals is dropped. The writer side also has `graph_difference`, which emits a removal record when the new graph is the old one with some ids left out. So a compaction that purges deleted rows appends a removal to the log instead of writing a new base. That record renumbers every node, and every later open pays for it. Each session adds another one, so opens slow down steadily.

The cure on the write side is for a graph that lost nodes to be written whole, and for `log_takes` to refuse any log already holding a removal so the next change folds it into a new base. The write side needs `SnapshotFileState.log_removes`, and that bit has to come from the load, because logs written by older code may still hold removals. That is this file's job. I record in `LoadedFiles` whether the applied log had any removals, and pass it to `note_graph_files` in `settle_graph_files` and to `note_matrix_files` on the matrix path. Both of those take the new argument. The alternative would be to rewrite every such base at load time. But a load that finds its files current is supposed to write nothing, so deferring to the next change keeps that rule intact.

I also want the load to say what it did, so a test can bound the cost of an open. That goes in `TableStoreState.dense_load`: base bytes, log bytes, records replayed and removals among them. A small helper adds one `LoadedFiles` into it. I call it for each partition's files, for the HNSW files, for the DiskANN files and for the matrix files. `dense_load` is reset next to `graph_nodes_built` at the start of `load_table_indexes`, so it describes only the last load.

Some edge cases need care. A log that does not apply contributes nothing, so records and removals are set only when `replayed->applies`, the same way `log_bytes` is. `log_removes` is set only when the log applies and its removal count is above zero. A partition missing from `shard_files` is a default `LoadedFiles`, so it counts as zero. The counting has to happen before `files.value` is moved out, though only scalars are read, so the order barely matters. The HNSW block counts even when it ends up skipping the files, which it does only when they are missing and partitions cover everything. Nothing was read then, so the count is zero. The counts depend on `replay` returning `records` and `removals` alongside `applies` and `valid_bytes`, and that still needs a look.

Keeping the flag in `LoadedFiles` beside the counts is slightly redundant, since `log_removals > 0` implies it. Still, it mirrors the field the state carries and reads plainly at the note call sites.

The test should run several sessions. Each one opens the database, adds documents, deletes one that the previous session added, and closes, with a low compaction tier threshold so purges happen. After them, the test should check that no dense log holds a removal frame, that an open replays no removals, builds nothing, writes nothing and finds every live document. It should also check that the open's `dense_load` is no more than that of an open over the same documents after a single add, allowing for the log's share of the bases.